Seeking the player far past the end of a song, whether in song time or in frames (say UINT32_MAX ms or UINT64_MAX frames), keeps rendering blocks indefinitely. It should instead stop at the performance's last block and report the end, so that callers clamping to the end do not hang.

Today korvex_player_seek loops take_block while position.time_ms is below the target. korvex_player_seek_frames loops while player.blocks is below the target block. Neither loop looks at position.ended, so a target beyond the song renders past the end for as long as it takes to reach the target. For the farthest targets that is weeks of song time. The simplest fix is to add !p.position.ended to both loop conditions. Ended is what the player already reports, so the seek lands exactly where an uninterrupted play stops. Clamping the target to the song's length beforehand would mean a second source of truth.

In the frame seek, after the loop ends early, the partial-block step has to be skipped. If blocks is still below the target block, I return 1 immediately, before the offset handling, so no extra block is taken and block_used is not set to the offset. The header comments should say a seek beyond the end stops there. A test should seek with UINT32_MAX and UINT64_MAX and check two things: ended is true, and korvex_player_frames equals korvex_song_length_frames.